When the program shows an error message that is very long, the real dialog grows taller than the screen. Its bottom edge, including the OK button, lands off screen and cannot be reached, so the user is stuck with a box they cannot close normally. The message box should always fit within the available screen area, and its OK button should stay visible and clickable however long the text is.

The real dialogs class, DialogosQt, shows errors through its erro method. With a reply of thousands of words, the box probably just sizes itself to the whole text, like a plain message box. It then spills past the screen's available geometry, and the button row goes with it. The fix belongs in DialogosQt itself, probably in another file. It should cap the box at the screen's available size and put the long text somewhere that scrolls, so the button row stays anchored. Trimming the message would lose information, and only enlarging the window would not help on small screens.

The test has to drive a modal dialog that blocks. I poll with a QTimer for QApplication::activeModalWidget. I record the box's global rectangle and, if the first QPushButton is visible, its rectangle too, then click it to close. After erro returns I check two things. The primary screen's availableGeometry must contain the box, and I print the box rectangle on failure. The OK rectangle must be non-empty and lie inside the box. If the button were hidden, the empty rectangle would make the second check fail. The text is "palavra " repeated 5000 times, far taller than any screen.